The config-file parser tests only ever feed inputs that end in a newline, so nothing checks that a file whose last line lacks a trailing line end is still read correctly. Such files are common, and the final setting must not be lost.

The kFileCases table pairs raw file text with the expected field dump, and an optional third column marks the cases that should be flagged. Every entry I can see ends its input with a newline. That means a parser that only commits a keyword when it meets a line terminator would pass the whole suite while quietly dropping the last setting of any file saved without a final newline, which editors and generators often produce.

Rather than add a separate fixture, I'm changing an existing entry. I take the "dns-servers not a list" case and drop its trailing newline. Its expected result, dns_servers=not a list, stays the same, so the test now requires the final unterminated line to be parsed just like a terminated one. I'm also putting that case on its own line with a short comment so the missing newline reads as deliberate, and moving the dns-timeout 1 case that shared its line onto a line of its own. If the parser fails this case, the reader's end-of-input handling probably needs a look.